Players who cannot hear the game, or play with the sound off, miss information that only sound carries today. An enemy attacking from behind or from the side gives no visible warning, and events such as a finished reload, an empty gun, a locked or opening door, or picking up meat or special rounds pass silently. I want an optional comfort setting that shows these sounds on screen. Attacks from outside the view should light the screen edge that points toward them, and the important effects should get a short caption. With the setting off, nothing should change.

At the moment a frame in `GameMain::Update` runs steps 1 to 13 and ends with the music keep-alive. Sound is fire-and-forget. `gamesound::PlaySE` plays an alias and keeps no record of it. `Enemy::ServeSE` computes each enemy sound's volume inline from the distance to the player and sends "play" for requested sounds. Once that happens, neither the effect names nor the positions of enemy sounds can be read again. A visual cue cannot be built on top of that, so the first need is a record of what started this frame.

My plan has three parts. `gamesound` keeps a list of the aliases it started, exposed through `Started()` and cleared by `ForgetStarted()`. `Enemy` keeps a `startedSE` list, pushed in `ServeSE` with the kind, species, position and volume, and the volume formula moves into `VolumeAt` so it can be reused. A new `SoundCues` member in `GameMain` reads both lists in a new `HearSounds` call at the end of step 13. It gets the eye position, yaw and pitch, and only reads the game state. Doing this after the logic, not inside every `PlaySE` call site, keeps the feature in one place and leaves gameplay untouched. The other option, hooking each door, gun and pickup path separately, would spread captions across many files.

Staleness is a risk. Enemy sounds are only new when step 7 actually ran the enemies, so I record that in `enemiesRan`. If I don't, a frozen or descending frame would replay last frame's `startedSE`. `ServeSE` and `Enemy::Clear` both clear that list. If `Update` bails out early, `Action` has to call `ForgetStarted` too, or the aliases would carry over into the next frame. `CreateStatDisp` initialises the cues along with the board and passes the setting, the screen size and the field of view. `Finalize` releases them, and `Draw` paints them under the boards.

The geometry needs care. Yaw 0 faces -z and 90 faces +x, and a positive pitch looks down. The view is 60 degrees high times the field-of-view factor, at 4:3. A source just outside the frustum should still count as in sight, because an enemy's body extends past its centre. Sources behind the player map to the bottom edge, and sources above or below map to top or bottom unless the pitch brings them into view. A wider field of view should pull a side source into sight.

Captions follow a simple rule: the newest one replaces the previous one, and effects that don't matter leave the current caption alone. So a plain "shot" or a scream after "sp-bullet-get" still shows "special-rounds". Both eat sounds map to "meat". A finished reload is captioned "reloaded".

The tests should pin this down. A pure `EdgeOf` table covers yaw, pitch, the field of view and the margin. A game-level test raises `RequestSE(SE_ATTACK, ...)` from behind, left, right and ahead, plus one case with the setting off. It checks that only the wanted edge is bright after a few frames, that every edge has faded to zero after the sound, its hold and the fade, and that the reload caption appears only when the setting is on. A third test plays each effect alias through `PlaySE` and checks the caption stem, then checks that it clears after enough frames.